Every fuzz target defines its own identical do-nothing error report handler in an anonymous namespace, and some copies carry slightly different comments explaining why. The no-op handler should live in one shared place that all fuzz harnesses use, so that it stays consistent and new harnesses don't copy it again.

Today this harness, like many of its siblings, has its own `IgnoreReport(int)` with an empty body. Here it sits in an anonymous namespace together with the `fs` alias. Each harness calls `SetErrorReportHandler` with it, either on every input or once in a static initializer, so reports from bad input are swallowed and the run carries on. The copies are identical. Only their comments differ, and those comments say the same thing in different words. I will move the handler into a small shared support header next to `fuzz_lua_sandbox.h`, under a `FuzzReports` namespace, and point every harness at `FuzzReports::IgnoreReport`.

In this file the anonymous namespace then holds only the namespace alias, so I drop it and keep `fs` at file scope. Other harnesses keep their anonymous namespace where it still holds helpers such as `kTicks` or `AddDefinition`. The shared function has to be inline, or defined once, so that linking one harness against the header stays valid. It also needs a signature that `SetErrorReportHandler` accepts. No behaviour changes, so the existing fuzz corpora just have to keep running.